In the card editor, linking one text frame to another is handled by bookkeeping written into the click handler. The frame's own text flow never learns about the chain, so linked frames don't carry overflowing text across. Linking should go through the text object itself, so that stories flow and print split correctly. The rules must stay the same: clicking the source unlinks it, and circular links are refused with an error.

Today LinkClick in TCardForm does the whole job itself. If the clicked frame is the source, it clears the successor's predecessor and the source's successor. Otherwise it walks back through Predecessor() to catch a cycle, detaches the old neighbours on both sides, and sets the new predecessor and successor directly. None of that tells the rich-text flow that the chain has changed. The test I want builds a chain through first->LinkTo(second) and then reads Flow().FrameEnd(0), so the link has to live in TRichTextObject. That way the flow can reflow across frames whenever a link changes.

I'll replace the block with one call to source->LinkTo(frame) and show the circular-link error when it returns false. LinkTo must keep the current rules: linking a frame to itself removes its outgoing link, a cycle is refused, and stale neighbours are detached. One difference: the unlink path used to return right after SetDocumentModified, but now it also calls RefreshSurface, which is what we want once text reflows. A print test should pin down that the words of a two-frame story appear once each, split where the screen splits them.